When the working grid draws a cell, there is no single place that says how it should look. It should say whether the cell is greyed because its column takes no new text, and how it is tinted by what the next Update would do. Drawing and tests need one answer that both can check.

Today cellMarks.cpp already answers half the question: pendingChangeAt(col, row) works out the CellChange a cell would get from an Update. The grey state comes from paintsGrey in editor/gridEditing.h, which takes the grid, column and row. Nothing puts the two together for a draw call, so the draw handler would have to ask both on its own. I'll add a small per-cell result holding both values, a grey flag defaulting to false and a change defaulting to None. StringGrid1DrawCell fills it from paintsGrey on StringGrid1 and from pendingChangeAt, so the rules stay in those two places and are not copied. The header declares it beside pendingChangeAt.

Tests should pin down several cases. An edited filled cell is not grey and shows Edit. In row 2, a column counts as grey exactly when no row of it has a drawn object in the grid's Objects. Typing into an empty cell gives Add. Header cell (0,1) is not grey, and I need to check that paintsGrey really leaves headers alone.